When a table is opened in the output window, the previewed pages are not filled from that table's own data. The form stays empty, or keeps a record from an earlier table. Opening a table should show its first student on the pages right away.

Right now `loadTable` sets the caption, opens the database and fills the grid from `readStudentList`. It never updates `m_core.record`. The first render happens when `fillPageLists(PageListMoment::Loading)` runs, and at that point the page drawing probably still uses whatever record was there before. That is nothing on a fresh start, or the previous table's student after a switch. I'll assign `m_core.record` from the first student of `m_state.gTable` (read via `m_db`) right after the grid is filled. It has to come before the combo indices and `fillPageLists`, so the first paint already has the data. I still need to check what `readFirstStudent` yields for an empty table and that `m_core.record` takes that value cleanly.

While I'm here, the loop in `recordChoiceDisplay` builds an initializer list full of `static_cast<QWidget *>` noise. A named `QList<QWidget *>` of Combo2, Combo3 and the two `Label1` entries converts the pointers implicitly. It reads better and keeps the same show/hide behaviour. A test should load a table and check that the drawn form carries the first row's fields. It should also switch tables and check that the record follows.